When a damaged database file sits in a folder that cannot be written and the temporary folder cannot be written either, its bytes are read into memory to salvage what is left. That read ignores the write-ahead log beside the file, so anything committed only to the log (after a run was killed, say) is silently lost, and no line says so. A large damaged file can also end the start in std::terminate when memory runs out. The salvage should include what the log commits, warn when the log cannot be read, and treat running out of memory as an ordinary refusal with a reason.

Today openDamagedInMemory opens the file, refuses it past kMaxDamagedBytesInMemory, reads it whole with readAll into a QByteArray, flips the read and write version bytes from the WAL format to the legacy one, then allocates a second buffer with sqlite3_malloc64, copies everything over and hands it to sqlite3_deserialize. Two things go wrong. The -wal file is never looked at, so pages that only the log holds are missing from the image. And the bytes exist twice at once; when the QByteArray allocation fails, std::bad_alloc leaves the call, because only SQLite::Exception is caught.

I can't simply let SQLite open the file and replay its log: opening it would write the log's index beside it, in a folder we already know cannot be written. So I'll read the log myself, the way SQLite recovers one. A readLog helper checks the 32-byte header (magic with its byte-order bit, version 3007000, a power-of-two page size from 512 to 65536, and the header checksum). It then walks frames of a 24-byte header plus one page, stopping at a zero page number, a salt that differs from the header's, or a running checksum that no longer matches. Frames collect in an uncommitted map and move into the replay only when a frame carries a nonzero database size, so half-written transactions are dropped. A log no longer than its header just commits nothing.

Then readDamagedImage sizes the image from the last commit's page count times the page size, or from the file when nothing was committed. It allocates the sqlite3_malloc64 buffer once and reads the file straight into it, with no intermediate copy; Unbuffered opens avoid Qt's own buffer. The committed database may be larger than the file, so only min(file size, image size) comes from the file, and the rest is zeroed before the log's pages land on top. Pages numbered beyond the committed count are skipped. The version-byte rewrite and the deserialize flags stay as they are. An empty image still skips deserialize, as the old isEmpty check did.

When the log exists but can't be opened or doesn't parse, I'll log a warning naming the log and why, and go on with the file alone. A bad log shouldn't cost us the rest of the file. A log that parsed but then fails a seek or read during the copy is a real failure, and that returns a reason. Besides the buffer, the QHash of page offsets and the frame vector can also run out of memory, so openDamagedInMemory gains a catch for std::bad_alloc that turns it into "no memory to read it". The header comment on openDamagedInMemory must now say the log is read, a rollback journal is still not replayed, and running out of memory yields a closed connection.

Tests should pin four things. First, a damaged file whose later place of b1 (chapter 78, with a chapter title long enough to need pages past the file's end) lives only in an uncheckpointed -wal salvages that place when the temporary folder cannot be written. Second, a -wal of garbage bytes leaves b1 at its file place and produces the warning. Third, the expected results come from a writable copy that carries the -wal along. Fourth, in a forked child with RLIMIT_AS set a little above current use, a large sparse file must come back as "not open" with an error, not as an exception or a crash. That check is skipped under AddressSanitizer, whose reservations exceed the limit.